The decimal, hexadecimal and binary byte views, and the text view, print every byte in one colour. In a binary file it is hard to see where text, white space, control bytes and high bytes begin and end. At a screen that shows colours, each byte should appear in the colour of its kind, with a legend naming the colours. Byte views should still wrap at the row width, and the terminal should get its usual colour back at the end. Many runs are only a byte or two long, so colouring must not noticeably slow down large files.

Today `format_bytes` takes a `Base` and switches on it twice. `format_portable` picks a `format_with<WIDTH, STEP>` instance with one of three tables (`DECIMAL`, `HEXADECIMAL`, `BINARY`). `formatters_of` builds a `Formatters` struct of vector functions for a path, and `format_through` picks one by base. The tables sit in the anonymous namespace, and `make_texts` branches on `Base` too. Nothing outside this file can reach a view's per-byte text or its length, and a coloured formatter needs exactly that: it has to know each byte's width to decide where a row wraps.

So I'm turning the base into data. A `ByteFormat` carries a pointer to its `ByteTexts`, a portable function, and the ssse3 and avx2 functions. I'm exposing three instances: `DECIMAL_FORMAT`, `HEXADECIMAL_FORMAT` and `BINARY_FORMAT`. A view row can then point at its format, and the tests can walk the views rather than an enum. `ByteTexts` moves out of the anonymous namespace, probably so the header can name it. `make_texts` now takes a digit-writing function in place of the `Base` branches. The portable function has to be a plain pointer with no table argument, so `format_with` takes the table as a reference template parameter. `vector_formatter` returns the format's pointer for the path. The `OCTETS_VECTORS` macro fills the ssse3 and avx2 slots with nullptr when the build lacks them, which removes the `#if` blocks inside the switch. I'm also aligning `format_with` to 64 bytes. Its comment records that when the loop's closing branch straddled a line the hexadecimal view took more than half as long again.

The coloured byte views could reuse the plain formatter and insert escape codes afterwards. They could also branch on each kind change. Runs are short in most files that are not text, though, and those branches would mispredict. Instead, each byte unconditionally writes a '\n' and advances by the new-row flag. It then copies an 8-byte colour and advances by `COLOUR_LENGTH` only when the kind differs from the one shown, and finally copies the full text slot and advances by its length. This only works if every colour change has the same length. The `COLOURS` table checks that at compile time by throwing inside constexpr when a colour has another length. `KINDS` precomputes `byte_kind` for all 256 values.

There are edge cases. A row must not break before its first value, so the new-row test requires a nonzero column. A width of 0 means no wrapping, so I store the largest `size_t`. Column and shown kind carry over between calls, so values split across chunks come out the same. A shown kind of -1 means no colour yet, and `finish` writes `USUAL_COLOUR` only once. The full copies write past the kept text, so callers must size buffers with `COLOURED_TEXT_MAX` per byte plus `FORMAT_SLACK`.

For the text view, `KindColours` emits a colour only on a change. `TextPieces` gains a coloured flag and colours a line end as white space. Its `finish` must now also restore the colour, so the carriage-return release it used mid-stream gets its own name. The header will need `ByteFormat`, `BlockFormatter`, `COLOURED_TEXT_MAX`, `KIND_COLOURS` and `USUAL_COLOUR`. The view rows need a format pointer, and every caller of the `Base` overloads, including the benchmark, still needs a look.

Tests should check every byte value in every view on every supported path against snprintf and bit tests. They should also check that coloured output changes colour only between kinds and wraps without a leading line end. Splitting the input across calls must match one call, and `finish` must restore the usual colour exactly once.